The drag-and-drop particle actions (create, destroy and clear the system, create an emitter) reach straight into the particle system's internals. They reset the struct, set its depth field, clear its particle list and index its emitter table by hand, instead of going through the part_* built-ins that scripts use. The two paths can drift apart, so an action can behave differently from the equivalent script call.

Separately, several function families each carry their own helper for calling another built-in by name, using fixed-size argument arrays with no bounds check. I want the actions to behave exactly like the script functions and to share a single, bounded way of calling built-ins by name.

Right now the particle actions work on the particle system object directly. `ActionSystem()` makes a system when there is none and returns a pointer. `PartSystCreateFn` calls `ParticleSystemClear` and then writes `ps->depth`. `PartSystDestroyFn` overwrites the whole system with a fresh `RParticleSystem()`. `PartSystClearFn` empties `ps->particles`. `PartEmitCreateFn` decides whether to make a new emitter by indexing `ParticleSystems[...].emitters` and reading `exists`. Yet the same file already sends type and emitter setup through `Forward` to `part_type_*` and `part_emitter_*`. So it is half built on the script functions and half on internals. Any extra work that `part_system_destroy` or `part_system_depth` does is skipped by the actions.

The cleanest fix is to route every one of these through the matching built-ins: `part_system_clear`, `part_system_depth`, `part_system_destroy`, `part_particles_clear` and `part_emitter_exists`. Once that is done nothing here needs the pointer any more. `SystemId()` can take over the create-if-missing job and return the id, and the `ActionSystem()` wrapper goes away. `PartTypeCreateFn` only called it for that side effect, so it calls `SystemId()` instead. The emitter check collapses to `IsTrue` on the result of `part_emitter_exists`.

`Forward` here keeps its own static name-to-index map and a 16-slot array filled without a limit. The high-score file has a near copy, `Call`, with an 8-slot array that also has no limit and repeats the lookup on every call. Rather than fix each copy, I'll put one `CallBuiltinNamed` next to `CallBuiltin`, declare it in the header, and add `<initializer_list>` to that header. It caches the index per name and stops copying after 16 arguments. I keep `Forward` as a one-line wrapper so the many call sites in this file stay as they are. `<unordered_map>` moves out of this file. The high-score `Call` is deleted, and its callers pass nullptr for self and other, as `Call` already did.

There are some edge cases to watch. The cache is keyed by `std::string_view`, so callers must pass names that outlive it. String literals are fine, and every current call uses one. A name that isn't registered is cached as -1 and gives back a default `RValue`. For `part_emitter_exists` that should read as false and lead to a new emitter, which is the right outcome. Destroy and clear can now pass -1 when no system exists. The old code guarded those cases itself, so whether the part_* functions cope quietly with an invalid id still needs a look. Extra arguments past 16 are now dropped silently instead of overrunning the array. No current call comes near that.

A test should check that the create-system action clears the system and sets the depth given in its first argument. It should check that the destroy action then leaves `SystemId()` making a new system with empty slots, and that the clear action removes particles but keeps emitters. It should also confirm that the create-emitter action reuses a live emitter and makes a new one after the system is destroyed. Finally, the high-score table should still draw names left-aligned and scores right-aligned.